The ring-tone settings dialogs (the rule list and the add-ringtone dialog) each carry their own pen-handling code for their on-screen buttons, written slightly differently in each. Buttons never get pen-move events, and a release only reaches them after the shared settings handling has passed on it, including the soft-key bar check. I want every settings dialog with buttons to get the same press, move and release behaviour, with a pressed button letting go wherever the pen comes up, so that new dialogs do not have to copy this handling again.

Right now CDlgRingtones overrides OnLButtonDown and OnLButtonUp. Each override calls the CDlgSettingsBase version first and, only if that returns 0 and the point is non-null, walks m_buttons until one button claims the event. The override always returns kNotHandled. CDlgAddRingtone does the same by hand for m_playButton and m_stopButton. Neither dialog overrides OnMouseMove, so buttons never see moves. On release, the base checks the soft-key bar before returning, so buttons are only consulted once that path has returned 0. Drawing is also done button by button in each DrawContent. The pen logic lives in each dialog, not in the base.

I plan to move the dispatch into CDlgSettingsBase through a group object. Each dialog fills the group with its buttons in its constructor and hands it to the base with SetButtons. The base forwards down, move and up events to the group when one is set, and the dialogs drop their overrides. On release, the group is asked before the soft-key bar check, so a pressed button lets go even if the pen comes up elsewhere. On move, the list's answer is still returned, but the group sees every move. I considered a virtual hook that each dialog would implement. I chose the group pointer instead because the two dialogs differ only in which buttons they own, and a null pointer leaves dialogs without buttons unchanged. Drawing goes through the group too, using the same m_buttonFont.

Some edge cases. The group stores pointers to member buttons, so the dialog must not be copied. That is probably true already, but it is worth checking. In CDlgRingtones, m_buttons is declared before m_buttonGroup, and both exist by the time the constructor body runs. The list still takes priority on down and up, so tapping a row never presses a button underneath. While I'm in here, I'll rename IsFullScreen to IsFullScreenClient, because it compares the client rect against the screen metrics; OnSize here needs updating. This file should include the header that declares the group type. The header for this dialog uses ButtonGroup.h, so the include name here needs a look. SettingsButtons.h is no longer needed, since placement moves to a static on the group.

A test should cover these cases. Pressing a ringtone button and releasing outside it should unpress the button. Moves should reach the buttons. A press on a list row should not reach the buttons. A release on the soft-key bar with no button pressed should still be handled by the bar. A dialog with no group set should behave as before.